When the emulator stops because an interrupt's handler was entered, the main window gives no sign of it. The user cannot tell that execution halted on an interrupt entry, or which interrupt it was. The frontend should announce such stops, both in the status bar and in the debug output, naming the interrupt. The View menu should also offer the related new view entry.

Right now the main frame's constructor creates the status bar and the output window and docks it at the bottom. It then connects the model's engine_message signal to an error box. Nothing reacts when the model reports that execution stopped at an interrupt's entry. The stop happens, but the user sees no reason for it. I don't want to put the detection logic directly in CMainFrame. Instead I'll add a small interrupt_notice object that watches app_.model() and calls back with a text naming the interrupt. It is parented to the frame, so Qt owns it and nothing needs to keep a pointer. The callback shows the text with statusBar()->showMessage. It also appends "Stopped on the entry of the " plus the text and a newline to output_->debug(). Because of that, it has to be created after output_ exists, so it goes right after addDockWidget.

The View menu also gains command id 33029. I'm placing it after 33026, next to the other recently numbered view entries, which probably means a matching command and handler must exist elsewhere. That still needs checking. A test should confirm three things: an interrupt-entry stop updates the status bar, it appends exactly one line to the debug output with the expected wording, and ordinary breakpoint stops don't trigger the notice.